The database tab in the manager lets anyone who reaches it create a new demo or empty database, or restore from a backup, and each of these can quietly drop or replace the teacher password. A new database made from the tab keeps no password. A restore copies in whatever password the backup held. With no working database, restore first builds a fresh one. The teacher password should survive all of these, and changing it should be a button on the tab. Without this, one click can lock the teacher out, or open the manager to whoever knows an old password.

Today DatabaseTab builds its column of buttons into a member layout, actions_. It hands that layout out through actions() so that whoever owns the teacher sign-in can add the password button later. createDatabase closes the connection and calls initDatabase with the file, the connection password, the demo files if any and the force flag, and passes nothing about the teacher password. When there is no open database, restore falls back to createDatabase(false) and restores into that fresh file. So a teacher whose database broke can get a new one with no password set. From what the manager's entry point is being given, the sign-in now happens before the window opens, against the database itself. That means the tab has to keep the password intact instead of leaving it to some other owner.

I'll add the change-password button to the tab directly. It goes in the same loop that fixes the width at 200, after the other four buttons. Its click calls changeTeacherPasswordDialog on the open connection, or warns texts::NoDatabase when there is none. The layout can then become a local, and the actions() accessor and the actions_ member leave the header. That is cleaner than keeping a hook for a button this class can place itself.

For createDatabase, the new file should carry the hash the teacher signed in with. Before closing the connection, I read storedTeacherPasswordHash from the current db and pass it as a new last argument to initDatabase. initDatabase's signature has to grow for this, so that needs a look elsewhere. If there is no db, no stored hash, or the hash fails isUsableHash, I refuse with texts::NoTeacherPasswordToKeep. That message points to `ostrelin init --force` on the terminal. I refuse rather than make a database without a password, because that would leave the next sign-in with nothing to check against.

The no-database branch of restore now just returns an Outcome carrying texts::NoDatabase instead of creating an empty database. Creating one would hit the same missing-hash refusal anyway. Restore into a live database must also keep the password. The password table has to be left out of the tables restoreDatabase copies across, but it should still go into backups. In the records code that means adding the table to kTablesBeside, adding a kKeptByRestore list, and using teacherPasswordTableDefinition when the backup creates it. The confirmation texts should also tell the user the teacher password stays the same.

The tests should pin down three things. First, a backup holds the hash stored at backup time. Second, after changing the hash and restoring, the rows match the original snapshot. Third, the live hash stays the later one, not the one in the backup. A check that createDatabase refuses when no usable hash is stored would be worth adding too.